The command-line PDF export still borrows the on-screen preview widget and the printer support to draw its pages. That forces a full widget application for a job that never shows a window. It also keeps a second, separate set of rules for finding columns and wording column errors, so the command line and the window can drift apart.

The export should draw labels exactly as the window and printer do, with no widgets involved. Column problems in --name-column, --count-column and --text should be reported the same way the window reports them.

Today printPdf fills a QPagePreview by hand with the font, the first-start label size from WindowSettings, the sheet, the start slot, the frames flag, the offset and the labels. It then calls printPageRange on a high-resolution QPrinter set to PDF output. Because of that, main has to build a QApplication even though it forces the offscreen platform. importLabels also builds the quantity column itself and hands LabelSource the template, the quantities and LabelRows separately. It repeats what MainWindow::reloadPage does. Column lookup goes through a local findColumn: exact caption, then a case-insensitive caption, then a 1-based number. Its messages are written here and nowhere else.

The root issue is that label drawing lives inside a scroll-area widget. The preview is being reworked around a LabelJob, a plain object that holds the labels, grid, chosen sheet, start slot, frames, font and printer offsets. It counts pages and draws on any painter. With that in place, I can build a LabelJob in jobOf from the options and the first-start label size, and print it with job.print from page 0 to pageCount() - 1, passing options.offsetMm directly. I could keep the widget and merely swap in a lighter application class, but a QWidget cannot exist under a QGuiApplication. Moving off the widget is what lets main become a QGuiApplication. Dropping QPrinter for QPdfWriter removes the print-support dependency for this path. I set the writer's resolution to 1200 dpi, which should keep output resolution close to what high-resolution printing gave. I keep page margins at zero so coordinates start at the paper's corner, and the creator stays "Tagomat".

For input, I switch to LabelChoice, the same value the window now compares to decide whether to rebuild its LabelSource. That way both paths build labels from the table in one way. For columns, I replace findColumn with the shared lookUpColumn and columnLookupProblem. The option name, the problem text and the list of captions stay in the message. I still need to check that lookUpColumn keeps the old order: exact match, then case-insensitive, then 1-based number. Otherwise scripts that pass numbers or differently-cased captions would start failing. For --text, the message now names only the first missing field. It is quoted with LabelTemplate's field markers rather than «», so it reads as the user typed it, and the lookup explains why that field cannot be used.

The reported page count changes from lastPageIndex() + 1 to job.pageCount(). The header promises at least 1 and at most INT_MAX, so an empty label list still yields one page. The range passed to print never ends below 0. The success test for finish becomes job.sheet().labelsPerPage() > 0, the same condition as before but read from the job. The .part file is still renamed only when printing succeeded and the part file exists.

Beyond this file, printTestPage must now accept the writer. It probably needs to take a QPagedPaintDevice or plain QPaintDevice instead of a QPrinter, and that still needs a look. The build target for the command line may be able to drop its widget and print-support links once nothing here needs them. QPagePreview has to delegate to the job so the window and command line really share one drawing path.

A test should run the command line offscreen and check several things. The PDF should appear under its final name with no leftover .part file. The output line should give the label count, the page count and the path. An unknown --name-column or --count-column should exit with the unusable-input code, and its message should name the option and list the columns. A numeric column should still resolve to the 1-based column. A --text with two unknown fields should report only the first, wrapped in the template's field markers.